The code panel writes the view's numbers only as the OpenGL calls (gluPerspective, glOrtho, gluLookAt and the rest). Many learners write with glm or three.js instead, so they have to translate the numbers themselves and can miss where those libraries differ. We want to pick the form the code is shown in: GL, glm or three.js. Pointing at a number should name it in that form's own words and say plainly where the form takes it differently from the GL call. The whole note must fit the panel. A "Link to this view" must bring back the chosen form.

Today the link test walks a list of event strings. It resets the viewer, applies the events, formats a view link and checks its first character: '3' if any events were applied, '1' if none. It then parses the link back and compares the projection numbers, showClip, clipMorph and followed. The rule "anything changed means version 3" only holds while version 3 is the newest format. Once the chosen code form has to travel in the link, the version the writer picks depends on which fields are away from the start, not just on whether something happened.

So I am turning the list into pairs of events and the version I expect. The existing four stay at '3' and the empty one at '1'. I am adding cases that choose a non-GL form, alone and together with a clip, which should come out as '4'. Writing the version down per case is clearer than trying to work it out inside the test from the event text. It also pins the writer's rule that it uses the oldest version able to hold the view.

The most telling case chooses one form and then goes back to GL. I expect '2' there. Probably this is because choosing a form leaves the code shown while the form itself is back at its default, so neither version 3 nor version 4 is needed. The round trip also has to compare codeForm and showCode, since a link that dropped either would still draw the same picture and slip past the current checks.

The parser has to grow too, and the command-line tests elsewhere cover that. A version-4 text without its form, or with a form of 3, 1.5 or -1, must be refused. Version 5 becomes the "no such version" case, and a bare "4" prefix on the old-length text now counts as cut short.

For the notes, I will point at numbers in each form and check how codeNote begins:
- GL's fovy stays "fovy: " and says nothing more.
- glm also uses "fovy: " but must add that glm takes radians; the same goes for the z rotation angle.
- glm's eye.x needs no remark.
- three.js calls it "fov: " and relates it to gluPerspective's fovy.
- three.js's near relates to gluPerspective's zNear.
- three.js's bottom warns that three.js takes top before bottom.
- three.js's target z relates to gluLookAt's centerZ.

The test holds that a ';' appears exactly when a difference is stated, and that the stated text appears. The orthographic numbers, from kCodeLeft up to but not including kCodeEyeX, only exist after switching to orthographic with 'o', so the loop presses it for those.

Finally, a long note like the three.js bottom remark could wrap past the panel. The test builds the text with formatCodeText, joins the lines from noteLine to count, and requires the note's last twelve characters to appear in them, so a note cut short fails. Beyond this file, the menu helper in the end-to-end support should move the pointer back over the view after every choice. The lower menu rows now reach past the window, and keys follow the pointer when there is no window manager. The linked-view test also needs to find the link line among the copied code's output.